The console page of the communications tab is awkward to work with. Sent text never shows in the receive pane, and a send the port refuses fails silently. Long sessions either lose everything at the auto-clear bound or cut lines apart. Opening the service test panel squeezes both panes, and the test result list is hard to read. Camera products have no MMS test window. I want sent text echoed in its own colour, with a switch to turn it off, and a clear note when nothing went out. Auto-clear should keep the line that triggers it, and without it the pane should keep the newest whole lines. Both panes should use a fixed-width font with a usable minimum height. The service tests should scroll instead of squeezing the panes. Results should read white on black under a normal header and only take answers to a pending test. Product types 2 and 3 should bring up a titled MMS test window whose status line shows the MMS test's answer. These tests need to pin all of this down.

Right now the page test's send check only checks that the send pane's text goes out. It uses setPlainText and one click, so it never touches real key handling. For the receive pane, it checks that crossing the auto-clear bound leaves the pane completely empty. That is the behaviour I want to change: the block that reaches the bound, and the line it completes, should survive the clear. I'll feed "CMD " and then "OK\r\n…" in two chunks so the partial line spans the clear. Without auto clear, everything from "$CSQ" through the new lines should still be there.

The send tests should drive the pane the way a user does. I'll use keyClicks for the text and then a real key for the break: Return, keypad Enter with the keypad modifier, and Shift+Return. Each must come out on the wire as CR LF. Shift+Return is worth its own row because a plain-text edit probably inserts a different separator for it, and the conversion has to handle that too. Pressing Send three times must send the text three times, since the pane is not emptied after sending. The existing "no carriage return added" row stays, with no break key.

For the echo I need a way to make the port refuse. The fixture's write lambda gets a portClosed_ flag and returns false while it is set, and init resets the flag so tests stay independent. The echo test first receives "$READY" with no line end. That forces the echo onto a line of its own, and I can check the second block's colour against the pane's echo colour while the first block keeps the ordinary colour. With the echo off, only "$READY" remains. With the port closed, the refusal note appears in place of the text. Both panes must report a fixed-pitch font through QFontInfo, not just a font family name.

The long-run test sends the pane's line limit plus ten numbered lines with auto clear off. It checks that the block count stays within the limit and that the first kept block is still a whole "line N". It also checks that the number of newlines matches exactly the count from the first kept line to the last. That catches a trim that cuts through the middle of a line.

The results test is the broadest. I show the view at a fixed size, open the service tests and pick a product type. The receive pane must keep its minimum height in lines even with the panel visible. Because the panel now sits in a scroll area, the visibility check in the first test moves from the panel to "comm_test_scroll". Pressing the I/O test must send "%TEST\r". The answer must fill two rows and ignore the echo, "CMD OK" and unrelated lines. A refused test shows "CMD ERR" under the button's caption. For the colours I grab the widget and count dark and bright pixels: the header must not be mostly dark, the rows must be, and there must be some white text in the upper half. The screenshots also go to the test output directory for a human to look at.

Two edge cases need pinning down. First, a test left unanswered must not take the reply to a command the session itself sends later, such as %DUMP_SYS while the sender is busy. Second, ATF clears the list. Finally, product types 0, 1, 4 and 5 must not create the MMS window, while 2 and 3 must show it with its Chinese title. After an MMS test, its status line must hold the "MMS TO 139: SENT" answer without the trailing "CMD OK". The new test includes the new headers and the QImage, QHeaderView and QTextBlock headers these checks need.